Drawing text into the pair image is slower than it needs to be on the plain, non-colour path. Each glyph row copies only a handful of bytes, a few up to 32, yet every row goes through a general library copy, and the cost of that call outweighs the copy itself. Text rendering runs once per row per cell, so this overhead adds up. The goal is faster non-colour glyph drawing with byte-for-byte identical output. That includes a degenerate column range, where first is greater than last, which should draw nothing.

Right now `draw_cell_columns` finds the source cell in the font image and the target spot in the image. Then it loops from `FIRST_GLYPH_ROW` to `LAST_GLYPH_ROW`, and when `pair.colour` is false it calls `std::memcpy(to, from, bytes)` for each row. The count is `(last - first + 1) * 2`, so it is always even, though the comment on `draw_cell_columns` says nothing about how many bytes a row has. The runtime length stops the compiler from inlining the copy, so each row pays for a real library call.

I'll add a small inline helper that copies a row with two fixed-size copies from the same size class: one anchored at the start and one ending at `bytes`. When `bytes` isn't a power of two the two copies overlap in the middle, which is harmless because source and destination are separate buffers. The size classes are 2, 4, 8, 16 and 32 bytes, using `uint16_t`, `uint32_t`, `uint64_t` and two small structs of `uint64_t`. Each is read into a local through `std::memcpy` with a constant size, so the compiler turns it into plain loads and stores without alignment assumptions. With the 32-byte class the two copies cover up to 64 bytes, so the helper is only valid for 2..64. I'll keep `std::memcpy` for anything larger instead of assuming the comment's limit always holds. A loop of word copies would be the obvious alternative, but it brings back a data-dependent loop for the tail.

The helper's lower bound matters. With `bytes` at 0 or negative, the offset `from + bytes - size` would point before the row. The old `memcpy` with a negative int cast to `size_t` was already broken there. So I'll return early when `bytes <= 0`. That also skips the colour path for an empty range, which looks correct. Tests should compare the image byte-for-byte against the old `memcpy` output for every even width from 2 to 64, at each size-class boundary (2, 4, 8, 16, 32) and just above, and for one width over 64. They should also check that an empty range leaves the image untouched.